Running a sweep with several parallel jobs uses much more memory than it should, and the excess grows with the number of cases and jobs. Each forked child ends up holding its own private copy of large scenario data that it never needs to change. The parent's polling loop also keeps rewriting memory while children are alive, and each such write costs another private page copy. Peak memory should stay close to what a single run needs, with the children sharing what the parent already holds. Results must not change: a case's own values, and run-level overrides, still take precedence over the per-day table.

Right now `run_case` builds a `Scenario mine` copy of the whole scenario. It collects the indices overridden by the case's values and by `o.run.overrides`, and calls `mine.daily.drop(overridden)` so the per-day table cannot undo them. That copy runs inside a forked child, so the full daily table is duplicated in every child, which defeats copy-on-write entirely. I want to pass `scenario` straight to `run_model` and only append `c.values` to `options.overrides`. For that to be correct, `run_model` has to give overrides precedence over daily entries for the same value. That applies to both case values and `o.run.overrides`, since both were previously dropped here. I still need to confirm that precedence rule exists in the model runner, and add it there if it doesn't.

The parent side matters too. While a child is alive, any page the parent writes gets copied once more, so the parent's loop should reuse memory rather than churn it. The `polls` vector is currently allocated afresh each iteration. I'll hoist it out next to `running`, reserve `o.jobs` for both once, and `clear()` polls each round. I'll also shrink the stack read buffer from 16 KiB to 4096 bytes so each read touches fewer stack pages. A smaller buffer means more `read` calls for large outputs, but the data is still appended to `running[k].data` in order, so correctness is unchanged. The reserve for `running` only avoids reallocation if the number of live children never exceeds `o.jobs`, which is presumably what the launch condition enforces.

A test should check that a case value overriding a variable that also appears in the daily table still wins on every day. The same check should cover a run-level override. Outputs, including daily CSVs, should be identical across jobs=1 and jobs>1. If possible, the test should also check that a child's peak memory doesn't scale with the daily table size.